The run-day command always computes every report of a day with one fixed amount of parallelism on one machine. A big day is slow and cannot be split across hosts. I want to set the worker count and pick a shard of the work, from the command line and from JSON. Bad values should be rejected.

Right now RunDayCommand only takes DAYKEY, from the CLI or from the "day" key in JSON. Setup checks only the day range against today_(). Run builds a DayRunSetup with no notion of jobs or sharding, so DayRun gets no say in how the day's work is split. I don't want to add raw fields and hand-rolled parsing here. I'll hold a RunScaleOptions member and have it hook into each phase: AddTo in AddArguments, FromJson next to the day parse, Setup after the day check. Run then passes scale_.Jobs() and scale_.Shard() into DayRunSetup. That keeps the parsing reusable if other run commands want the same options.

DayRunSetup and DayRun have to accept the two new values, and the header needs a Scale() accessor so tests can inspect it. The tests should pin down three things. First, --jobs 3 and --shard 2/4 parse correctly. Second, when nothing is given, jobs defaults to DefaultJobs() and the shard count to 1. Third, FromJson accepts jobs as text or as a number. Calling FromJson again without jobs or shard must reset them to the defaults. Bad values such as jobs "0", "65" or "two", and shards such as "0/2", "3/2" or "1/0", must throw ArgumentError from Setup.